When a ticket's bets alternate between lotteries or modes, the limit check looks up the largest allowed stake in the modes table again on every switch. It should look each lottery and mode up only once per check, however the ticket interleaves them.

Today LimitCheck::mostStake keeps one cached value. boundOf_ holds the mode key of the last lookup and mostStake_ holds its result. When the next bet's key differs, it seeks the TIPOLOTE work area and rebuilds the value from prizes::PrizePrices. A ticket that goes A, B, A, B therefore seeks on every bet, even though the value for each key never changes within a check. I'll replace the single slot with a small vector of key and stake pairs, searched linearly. A ticket touches only a handful of modes, so a vector is simpler than a map and probably no slower. I also need to include <utility> for std::pair.

Repeated or interleaved keys must still return the same stake as a fresh lookup. Since the seek now happens less often, any later code that relies on the position of the TIPOLOTE area after mostStake needs checking. It is also unclear whether a LimitCheck is reused across tickets or days. If it is, the cache would outlive a possible change to the table, and the cache's lifetime needs a look. A test should run a ticket that alternates two lotteries and check two things: each mode's stake is seeked once, and the limits match those from checking each bet on its own.